The test helpers that build sample Options default-construct an object and then set fields one by one. The field values get buried in that noise. I want each fixture to state its values at a glance. This test file also relies on MemoryRegistryStore being visible without a using-declaration of its own, and should name it explicitly.

Right now Stored() declares an Options, assigns six fields in separate statements and returns the object. The same pattern appears in the commit test's Chosen(), in another Chosen(), and in the save/load round-trip test. The values are the point of each fixture, yet they sit among repeated "options." prefixes. Options appears to be an aggregate, and its field order must match the order the designators use: gSaveMethod, gAllowBreakDCF, the two keep-timestamp flags, gAllowAdjustMCU, gNotShowWarning, the three hot keys, then gAddMenu180. Given that, C++20 designated initializers let each fixture read as a single literal. Every field left out keeps its default member initializer, so nothing changes about what gets stored. I still need to confirm that Options has no user-declared constructors and that the project builds with C++20. The designators must follow declaration order, or the code won't compile.

PrepareOptions takes a MemoryRegistryStore&, so I'll add a using-declaration for testing_support::MemoryRegistryStore next to the other imports. That way the file names it explicitly instead of relying on the name coming in from somewhere else. The existing tests stay as they are, and they should pass unchanged because the stored values are identical.